When an infinite analysis finishes on its own, for example after proving a mate and reaching the depth limit, the engine stops printing its periodic progress line until "stop" arrives. A front end then sees the analysis fall silent and may think it stalled. The engine should keep reporting progress at least once a second until it is stopped.

Today holdFinishedSearch keeps a finished ponder or analysis search alive by looping on readCommand(true). That call sleeps in waitForInput until the reader signals, so nothing is printed while the front end stays quiet. During a long iteration the search itself emits the "info time … nodes … nps" line, but once the depth limit is hit the engine goes silent. For analysis I want the hold loop to call printProgress and then wait for a command with a bounded timeout. I can't reuse the non-blocking readCommand(false) here, because that would busy-spin. So the header gets a timed wait, waitForInputUntil, which waits on the condition variable with a deadline. It also gets readCommandWithin(timeoutMs), which shares one internal routine with readCommand: a negative wait means forever and 0 means no wait.

There are a few edge cases. A timeout of 0 or less has to be clamped to at least 1 ms, or 0 would mean "don't wait" and a negative one "wait forever". A command file that is used up must still produce CMD_QUIT. The deadline stays fixed across spurious wakeups. Pondering keeps its blocking wait. A test should run both a long iteration and a two-queen mate position and check that two consecutive progress lines are at least 900 ms apart before "stop" returns a legal bestmove.